Dragging the scroll bar of a side page with the real mouse does not behave like a normal scroll bar. The page content should follow the thumb on every mouse move while the button is held, not only when the button is released. Releasing the button should stop the drag and give the mouse back, so the next click elsewhere in the window, such as on a side tab, reaches that window and selects the tab. Without this, side pages feel broken and the window can appear stuck after a drag.

The existing test suite already checks that every side page can scroll to its last panel. It does this through the page itself, so it never sends input the way the system delivers it during a thumb drag. A drag arrives as a left button down on the bar, a series of moves with the button held, and a release, all through the input queue. The symptoms to cover are content that only catches up at the end, and capture that outlives the drag so the next click is swallowed. Both sit in that sequence. The bar's drag handling and capture release still need a look: whether the page repositions on each tracking notification, and whether the release always reaches the bar's window so capture is dropped.

I want a test that drives this through SendInput rather than posting messages straight to the bar. Posted messages skip capture and the hit testing that make the bug visible. The test sizes and foregrounds the window and selects side tab 2, the cameras page. It checks that page_cam's scroll_bar is visible and that scroll_offset starts at 0. Then it moves the mouse to a point near the top of the bar, where the thumb starts, presses, and moves down in four steps of 15 pixels. After each step it pumps messages and requires the offset to grow strictly. It also requires the page toolbar's top, measured in the page's client coordinates, to equal minus the offset. That proves the child windows really moved and the number is not merely stored. Absolute coordinates are scaled to 65535 over the screen size minus one, the usual SendInput normalisation.

On release at the final position, GetCapture must return null and the offset must be unchanged. A release that snaps the thumb back, or moves it again, would be a separate bug, and this check catches it too. The last part clicks the centre of tab 0 on the side tab strip. It computes the tab rectangle with win32_tab_rect for five tabs along the top, then expects side_tabs->current to become 0. A click that is still captured by the bar would leave the selection at 2.

One edge case is timing: each input is followed by pump(100), so the bar's notifications are handled before each assertion. Another is that the scene must be tall enough for the bar to show, which the visibility assertion guards.